In the editor's main window, the command tree and the right-hand property panel sit side by side. The panel has a fixed width, and nothing lets the user move the boundary between the two. When the window is made narrow, the "Makra" button on the tree's tool bar can drop out of sight. It is not offered in the tool bar's overflow menu like the other items, so macros become unreachable.

Every tool bar item should stay usable at the smallest window size, either as a button or in the overflow menu. The user should be able to drag the divider between tree and panel. Widening the window should give the extra room to the tree. Neither side should shrink below a sensible least width.

Today BuildPolTab creates tbMakra as a bare QToolButton and adds it to ToolBarTV with addWidget. Every other item on that bar is a QAction. When a QToolBar runs short of room, it lists the actions it hid in its extension menu. A widget added directly has no text or icon for that menu to use, so in practice "Makra" is lost. The tab itself is a plain QHBoxLayout: the tree panel gets stretch 1, and the PropertyPanel has setFixedWidth(289). That explains both complaints. Nothing can be dragged, and the panel can never give up or take width.

For the tool bar, I will make Makra a real QAction with the same icon (ActionIcon(14)), the text "Makra", and the same enabled state from FPrompts.keys. Its triggered signal goes to tbMakraClick. I will add it with addAction, then fetch its button through widgetForAction and keep it in tbMakra, so that existing code and tests can still find the object named "tbMakra". I name the action "actMakra". The loop that names every tool button "tb_" plus the action name can then drop its empty-name guard, since every action but the separators now has a name. It still skips tbMakra so that its own name stays. I could have attached a custom menu entry to the old widget, but making it an action is the route Qt already supports. The existing layout test builds its list from object names and must now map "actMakra" back to "tbMakra" instead of treating an empty name as Makra.

For the divider, I put panelTree and FPanel into a horizontal QSplitter named "SplitterPol", with children that cannot collapse. Stretch factor 1 goes to the tree and 0 to the panel, so growing the window widens only the tree. The fixed width on PropertyPanel has to go. Instead it gets a minimum of kMinWidth (200), and a sizeHint that reports kWidth (289) as its width, so the starting layout matches what the pages were designed for. Below 289 a page will scroll sideways, which I will note beside the constant. The tree panel gets a minimum width too: kTreeMinWidth, 160, on TMainForm, counting the tool bar. That is the floor that pushes the tool bar into overflow instead of squeezing it away.

Edge cases I want covered: at the window's minimum size the tree still has at least 160 pixels. The visible buttons plus the overflow entries must add up to exactly all 17 non-separator actions, in order, with none dropped and none doubled. The overflow button ("qt_toolbar_ext_button") must actually be visible. Dragging the divider must stick after a resize. And setSizes with extreme values must still respect both minimums, since setChildrenCollapsible(false) should clamp them.

Testing the overflow menu means catching a popup rather than a modal dialog. I will generalise the test helper AnswerNextModal into AnswerNext, which takes a finder function. AnswerNextModal becomes a thin wrapper over activeModalWidget, and a new AnswerNextPopup wraps activePopupWidget.

The tests will pin down a few things. The narrow-window test checks the tree's minimum width, that the overflow list contains "Makra", that there are 17 actions in total, and that shown plus overflow equals all. The splitter test first checks the panel starts at kWidth. It then drags the handle 60 pixels left and expects the panel to become kWidth+60. After widening the window by 100 it expects the tree to grow by exactly 100 while the panel stays put. Finally it forces extreme sizes and checks both minimums still hold.